Decoding a packed record stream costs more time than it should when a page is loaded. Most records and their shared prefixes are short, yet each record is copied with variable-length copies. Decoding should be faster on this hot path. The decoded bytes, the final buffer size and the order checks must stay exactly as they are now.

Right now DecodeRecordStreamPacked resizes the output to exactly `total`. For each record it does one or two variable-length memcpy calls: the shared prefix, if any, from the start of the previous record, then the record's own bytes from `s`. The lengths are only known at run time, so the compiler cannot inline these copies, and they are a call each for what is usually a few dozen bytes. I want fixed-size 64-byte copies that the compiler inlines. For that, the buffer gets 64 bytes of slack while decoding and is cut back to `total` at the end. A copy may then write past the record, because the next record's writes cover those bytes in order. I add a static_assert that `kMaxSharedPrefix` is below the block size, so one block always holds the prefix. The prefix block can overlap the destination when the previous record is shorter than 64 bytes. So I load it into a local array first and store it after. Reading 64 bytes from `previous_at` stays in bounds, because `previous_at` is at most `at` and `at` is at most `total`.

The own-bytes copy uses a block only when `own` fits in 64 bytes and at least 64 bytes of `s` remain after `r.offset`. Otherwise it falls back to the exact length, so it never reads past the input. Tests should cover records near the end of `s`, where fewer than 64 bytes remain. They should also cover long records, runs of short records with prefixes, and a first record with no prefix. They should check that the bytes match the old output and that the final size is exactly `total`.